The C++ sources don't follow one consistent layout. Access specifiers, short concepts, one-line switch cases, wrapped calls and macro continuation backslashes are formatted differently from file to file. Bring everything into a single, consistent style so a formatter check passes and reviews stop showing whitespace noise.

In this header, the VELATRO_ENUM_INFO macro splits the `std::to_array<std::string_view>({__VA_ARGS__})` initializer of `names` over two lines. It also pads the continuation backslashes to the column of its longest split line. That is hand formatting the formatter would not produce under the project-wide settings I'm applying. Those settings also indent access specifiers by two, break every case label onto its own line, expand requires-bodies, and allow longer lines. With the wider limit, the whole `names` declaration fits on one line, and the backslashes line up at the new right edge.

The change is layout only. `type_name`, `names` and the expansion for AdapterType and the other enums stay token-identical. No test needs to change. The existing reading-error tests, which compare unknown-variant messages built from these names, should pass exactly as before, and a format check in the build should now report no diffs.